Several test sources no longer match the project's formatting style, so running the formatter over them produces churn and any format check flags them. The parameter-edit test puts its own header after gtest, hand-aligns trailing comments and packs brace-initialised cases in ways the formatter rewrites. The Set Communication window test has a misplaced QMessageBox include and some lines that are too long or wrapped differently. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or message, so that later edits show only real changes.

The parameter-edit test opens with gtest, then includes "params/parameter_edit.h" in the same group as "params_test_support.h". The formatter's include ordering probably wants the header under test on its own line first, then the system and third-party group, then the local helpers. The comm window test has the same issue with "params/comm_window.h". It also has QMessageBox sitting between QApplication and QCheckBox, which is out of alphabetical order. Moving each tested header to the top in its own block, and putting QMessageBox after QLineEdit, gives the order the formatter would produce. No declarations depend on the old order, so this cannot change what compiles.

In the table in TakesWhatTheControlsHold, the trailing comments on the SERIAL_BAUDRATE rows were padded by hand into a column, and the SNMP_VERSION comment had a long run of spaces before it. The formatter aligns consecutive trailing comments to the widest line that carries one, and puts a plain two spaces before a lone comment. So the two baud-rate comments move left to sit together, and the version comment drops to two spaces. The comments keep their wording because they tell the reader that a position or an item's text is accepted.

In RefusesWhatNoControlCouldHoldNamingTheKey, the cases whose message does not fit on the first line were written as product code and key list on one line, with the message wrapped below. The formatter instead puts each member of such a Case on its own line once the braced list breaks. So the product code, the list of key=value words and the message each get a line. Cases that fit on one line, such as PROFINET_EN_GAT=yes or CAN_BAUDRATE=1, stay as they are. I am keeping every string literal and every concatenation the same, including the 32- and 31-character runs, the embedded "a\nb" and the two-line baud-rate message. Those texts are the expected error messages, and any edit to them would change what the test checks.

The other files get the same treatment. The CLI set/show test has an EXPECT_NE that the formatter joins onto one line, because the call now fits, so the `<< run.out` continues from it. In the comm window test, the PROFINET entries table is re-laid into rows of two pairs each. The long write_file call in ALongerStoredTextIsNeverCut breaks after its first argument. The ParGen.xml read in the automatic byte count test is split so that `.find(` starts its own continuation line with the concatenated XML under it. Each of these keeps the same arguments and literals.

I am not editing these layouts by hand to some preferred shape. The point is that the formatter owns the layout, and anything other than its output would be reformatted again on the next run. Suppressing the formatter for these tables with off/on markers was an option, but the hand-made alignment adds little, and suppressing it would leave these files as exceptions to keep up.

For checking, the formatter should report no differences on these files afterwards, and the whole suite should build and pass exactly as before. Nothing here adds or removes a case. If a test starts failing, the most likely cause is a literal that got touched during the reflow, so comparing the message strings is the first thing to look at.